Wallpaper work that runs in the background (loading stored wallpapers, handling a page of the server's list, preparing an added picture) can deliver its results to the wrong account. If the user signs out and another account signs in while such work is still running, its finished items, flags and timestamp updates can land in the new account's model. Results from work begun for one account should never reach an account signed in after that work began. The same should hold for a ringtone being added in the background.

Today every step that a background task hands back to the handler's thread goes through WallpaperHandler::post(step), which forwards to m_generation.post(this, step). That template reads current() at the moment of posting and later runs the step only if the generation still matches. For a step posted from the main thread that is correct. For runLocalLoad, runListPage and the task that add starts, though, the post happens on a worker thread as the work goes on, so the generation recorded is whatever is current when the task posts, not when it started.

That is the cause. If the data is cleared and a new account is signed in while the task runs, the generation has probably already moved on by the time the task posts. The step then carries the new account's generation, passes the check, and runs against the new model: runLocalLoad's list is appended and m_localLoading is reset, runListPage's sorted items and replacements arrive and m_pageInProgress is cleared, add's image is applied and saved, and the cache timestamp update runs for the old account's missing ids. The comment on the generation helper says clearing waits for tasks, but ordering alone does not make reading the generation late correct, and it also means current() is read off the main thread.

The fix is for each task to take its generation where it starts, on the handler's thread, and post with that. I will add a second post overload on the generation helper that takes the generation explicitly, and make the existing one call it with current(), so main-thread callers are unchanged. The handler gets a matching post(generation, step). runLocalLoad and runListPage take the generation as a parameter; loadLocalData already holds one, because its queued lambda checks isCurrent(generation), so it passes that same value to runLocalLoad. listResp captures m_generation.current() on the main thread when it starts runListPage, and add captures it in the QtConcurrent::run capture list, which is evaluated on the calling thread. I prefer this to other options the code suggests. Checking isCurrent inside the task before posting leaves a window between the check and the post. Storing a single generation member for the task does not fit, because local loading, list pages and adding can run at once.

Every post inside those tasks has to switch: the timestamp update and the final list step in runLocalLoad, the per-item replacement, the sorted append and the closing step in runListPage, and the image step in add. If I miss one, the leak stays open for that path. The ringtone manager has the same pattern in addRingtoneByPath, so its task will capture the generation at start, and a local post helper will wrap m_generation.post with it so that fail and tooBig use it.

One edge case: a stale closing step of runListPage is now dropped, so m_pageInProgress = false and the deleted-id handling never run for it. That is wanted for the new account, but I should check that clearing probably resets m_pageInProgress and m_localLoading itself, or a new account could stay stuck waiting on a page. The same goes for m_pendingWallpaper after a dropped add step.

A test should start each task, clear and bump the generation before it finishes, let it complete, and assert that the model stays empty, that no timestamps are written, and that loading flags match a fresh state. It should also confirm that without a clear the results still arrive.